The ruler's label area cannot draw any captions yet. It only does the scale arithmetic. It needs to hold a set of text captions that the ruler can drive, draw them in a configurable text colour, and be creatable from markup under its own tag, so that rulers can show their labels.

At present CRulerArea is a CView that exposes only the static scale helpers such as valueToPosition. It has no state of its own, does not override init, preparePaint or paint, and holds nothing to draw. I am giving it a list of CCaptionLayout objects, each owned through a unique_ptr so that a caption keeps a stable address while the vector grows. The ruler adds and removes captions through addCaption and removeCaption(index). This suits a ruler better than one big text block, because each label sits at its own position. init maps "text-color" to colour slot 0. preparePaint lays out every caption's glyphs and returns false at the first caption that has no font, so the area sits out that frame rather than painting half-laid-out text. paint then draws with slot 0.

For markup I am registering "ui:ruler-area" in a new controls class table that uses createObject<CRulerArea> and CView::registerEvents. That table probably still needs hooking into the global registry. Tests should check that removeCaption drops the right entry and that a missing font makes preparePaint return false.